The file class's private data members are named with a leading underscore followed by a capital letter (`_Directory`, `_Name`, `_Handle`, `_Mode` and so on). C++ reserves such names for the compiler and standard library, so any system or platform header that defines one of them as a macro could silently break the class on one platform. Please rename these members to a form the language does not reserve, across the header and every platform's implementation. The public interface and the file behaviour must stay exactly as they are today.

The class keeps its state in ten private members: `_Directory`, `_Name`, `_Extension`, `_RecordedSize`, `_LastError`, `_WriteError`, `_Handle`, `_Mode`, `_IsStdOut` and `_SizeOutOfRange`. The inline accessors in the header read them (`Directory()`, `IsOpen()`, `RecordedSize()` and the rest), as does `NoteWriteError`. An underscore followed by an uppercase letter is reserved in every scope. Any header the implementations pull in, such as the Windows headers or the POSIX ones like `fcntl` and `stat`, could define a macro with one of these names. That would break only one platform, and the error would be hard to trace. Nothing is wrong at runtime today. The problem is a naming hazard.

I'm going with a trailing underscore on a lowercase camel name: `directory_`, `name_`, `handle_`, `isStdOut_`, `sizeOutOfRange_` and the others. A leading lowercase underscore is allowed inside a class, but it stays close to the reserved forms and is easy to get wrong. Simply lowercasing the names would leave `name` one character away from the `Name()` accessor, so the trailing mark keeps data and accessor visibly apart. The public names stay untouched, `WriteError()`, `LastError()`, `Directory()` and so on, so callers need no change.

Every use has to move in the same step. That means the header's inline accessors and `NoteWriteError`, and the shared `SetName` and `FullName`. It also means the Windows and POSIX implementations: the destructor, `Exists`, `ReportError`, `TakeSizeFromSystem`, both branches of `Open` including the `STDOUT$` duplicate path, and `Create`. Other functions in those files probably touch the members as well, so I'll rely on the compiler to flag any I miss on each platform. No logic changes, so the comparisons and assignments stay as they are. That includes the size clamping and the reset of `writeError_` on open. To check, both platform builds should compile cleanly, and the existing behaviour of `SetName` splitting, `FullName`, standard-output opening and size recording should come out the same.